The main window's Web site command, its update check and its reading of the conversion factors do nothing in the build that links this file. Tests cannot exercise them. These commands should behave as they do in the program, so tests can check, for example, that the browser receives the site's full address.

This file defines empty bodies for many Quillgrid members. onCmdOpenWebSite and onCmdCheckForUpdates just return 1, and readConversionFactors returns false. Whatever links against these, probably the test build, never reaches the real behaviour. I am moving the real implementations into the file that already holds the menu bar, tool bar and recent-file lists, which gains the includes it needs. Once those definitions exist there, these stubs would define the same members twice, so they have to go. The other stubs stay as they are. I still need to check that the menu file is compiled into every target that uses this file.

In the real readConversionFactors, conversionFactors is emptied first. It returns false when the file cannot be read or has no lines, and it frees the array when nothing parses. The update check passes WEB_SITE_URL to the update UI, because a bare host is not something xdg-open can open.

To test this, the fake xdg-open becomes a shared qgtest::FakeBrowser, and the main-window fixture becomes shared as well. A test should confirm that the Web site command starts the browser exactly once with the full address as one argument, and that it starts nothing when the address is empty.